When a Brickstream file is imported again into the same day file, a zone name that is cut to the import length just after a blank no longer matches itself. The same door is then treated as a different one, and the output is not the same on the second import. Importing the same input twice should leave the day file unchanged.

Today CutName keeps the first ImportNameLength characters of a store, zone or device name and nothing more. Take a name of 31 characters followed by " B". The cut ends on the blank, so the door name that gets written has a trailing space. The readers of counting files trim blanks when they read the name back. On the next import the freshly cut name keeps its space, but the stored name has lost it, so the two no longer match. I will make CutName drop the trailing bytes <= ' ' that remain after the cut. Changing the readers instead would ripple further, and the stored format is already trimmed. Trimming only after the cut also leaves a name with an interior blank alone.

The test imports the same input twice and compares the day file lines, with the old output file deleted first. It runs once on the fuzzer case and once on a plain 31-character zone followed by " B". The header comment on CutName needs updating. The fuzz testdata file is a new fixture.